The project and version dialogs both reach into the shared "Situação" radio group and use free helper functions to read and set it. They also build their buttons through a separate shared helper. That setup belongs to the common dialog base. The subclasses should only read and set a situation code, without touching the radio group or knowing how it is built.

Right now TFVersoes::Carrega calls the free MarcaSituacao(rgSituacao, versao.Situacao), and Grava builds the TVersao with SituacaoMarcada(rgSituacao). TFProjetos does the same. Both dialogs depend on rgSituacao being a protected member of TFDialogoCadastro. They also depend on the URL-group header declaring GrupoSituacao, SituacaoMarcada, MarcaSituacao and BotoesDialogo, which are unrelated to that group. I move the radio group and the button row into the base: protected Situacao() and MarcaSituacao(code), with rgSituacao made private. I don't simply leave the free functions in place, because that keeps the widget exposed to every subclass.

In this file only the two call sites change. Situacao() must still return "A" when nothing is checked, the same as SituacaoMarcada did. MarcaSituacao should find the button by its "codigo" property. What it does with an unknown code needs a look. A test should load a version with a non-default situation, save it unchanged, and check that the same code comes back.